The kill-during-save stress test for lessons rarely tests the actual write. A lesson save spends most of its time building the rich text before anything reaches disk, so a random SIGKILL almost always lands before the file is touched. The "lesson" results then say little about whether the atomic write leaves the file either old or new. I want the test to also kill the process while those same lesson bytes are being written, over and over. That way the write path gets real coverage for large lesson files, and the tries, old, new and mixed counts are reported for it as well.

Right now the "lesson" kind's closure does several things each time it runs. It flips every third row of the TermStatus column of store.StringGrid1 between "u" and "d" depending on whether k is odd, and sets the other rows to "u". It records the on-disk digest in loaded so the saver knows what it last wrote. Then it calls saver.saveLesson and exits with status 3 if that fails. Because generating the rich text dominates that call, the random delay before SIGKILL mostly expires outside the write. So we are counting kills that could never produce a mixed file.

I want a second kind that writes only the bytes. The lesson closure moves into a named lambda, saveLesson. Before the kinds are built, I call it once for k = 0 and once for k = 1, and read the resulting file back each time. That captures the two real lesson versions as QByteArrays, so the test uses exactly what saveLesson produces rather than synthetic data. The new "lesson-io" kind writes lessonBytes[k % 2] with files::writeFileAtomically to a separate copy.kvl in the same directory, and exits with 3 on failure like the other kinds. Using a separate file keeps it from disturbing the lesson file's loaded digest. The SafeFiles header has to be included. I should probably confirm that writeFileAtomically is the same primitive the saver uses underneath, since the new kind is only meaningful if it is.

Edge cases: the pre-generation runs in the parent, before any child is forked, so it must succeed or the run aborts. The header comment should list the new kind. The checker should accept copy.kvl matching either lessonBytes entry, and should report the in-save kill count, which ought to be much higher here than for "lesson".